Point lookups and the plot can return the wrong coordinates. The index that maps point names to XY only updates when a caller explicitly asks for a rebuild. Until then, a name that exists in both the old and new list gives the previous list's coordinates. That happens after loading another site, reloading link files, or editing a cell. Every lookup, fit and drawing should see the list exactly as it stands, whatever changed it. A cell that is not a number should be reported on every lookup until it is fixed, and drawing should not break while it is.

Today `Store` exposes a public `index` member that callers read directly, and `RebuildNameIndex()` that callers must remember to invoke. The plot-canvas tests pass `store.index` into `OutlineStrokes` and `PlotCanvas`. `PlotView` reads `store_.index.Extents()` in `FitOnShow`, `FitAll` and `paintEvent`. `ChordFit` only rebuilds when the chord asks for it or when the extents look degenerate. Anything else that changes the list leaves the index behind, including typing a cell, inserting or removing rows, replacing or clearing the list, or a link reload. A later `FindPointXY` then answers from the stale map. The existing store test even enshrines this: it expects a lookup to fail until the rebuild runs.

The root cause is that freshness is the caller's job. I want the store to own it. `Store::Index()` will return an index that is current with `xyz`, rebuilding on demand whenever the list has changed since the last build. That means every `XyzList` mutation has to mark the index dirty. This covers `SetCell`, `InsertRows`, `RemoveRows`, `ReplaceAll`, `Clear` and `AppendRows`, and those mutation paths need a look to be sure each one notifies. Once that holds, `RebuildNameIndex` and the public member go away. `PlotView::RebuildIndex` just calls `store_.Index()` to surface a parse error through `CommandFailed`. `ChordFit` collapses to "rebuild, and stop if that fails or the extents are empty". I could have sprinkled more explicit rebuild calls at each mutation site, but that is what already failed us.

A bad cell is the awkward edge. `Index()` should throw the "'1O0' は浮動小数点数ではありません" error on each call while the list is unchanged, not throw once and then serve a half-built map. Painting cannot throw mid-frame, though. So I'll add `IndexForDrawing()`, which returns the last index that built cleanly. `paintEvent` and `PaintOverlays` use it, and fits and lookups use `Index()`. The first mutation that mends the cell makes `Index()` succeed again. For extents, the cleared list's empty row 1 still counts as the origin, as before.

Elsewhere, the plot-canvas tests switch to `store.Index()`. Link tests drop the manual `RebuildNameIndex()` and assert lookups after reload directly rather than counting host redraws. The parcel-editor tests previously relied on showing the editor to build the index. Now they only need the list, though they install the tree area. `PlotView` also gains `DataChanged()`, which invalidates the cached base image without clearing overlays, probably so list edits can trigger a redraw. Wiring it to list changes still needs checking.

Tests should pin down three things. First, after each kind of mutation a lookup reflects the new list: changed X, a renamed point vanishing, inserted and removed rows, replace, clear, append. Second, the final extents. Third, a bad cell makes every lookup fail with the same message across repeated attempts, `IndexForDrawing().Count()` still reports the last good index, and fixing the cell restores lookups with the corrected value.